Copying a fixed record into a transport packet record costs more than it should. The reused scratch buffer for the packet is a string, and each copy first fills the frame bytes with zeros and then grows the string as it appends the packet, so memory gets filled or moved just to make room. The copy path runs once per record and should not pay for this. The record bytes written, the length field and the format ID must stay exactly as they are now. The scratch must also still be let go after an unusually large record.

Today CopyFixedRecord takes the reused CopyScratch string and assigns kFrameSize zero bytes to it. It then calls AppendTransportPacket, which appends the packet and can reallocate and copy as it grows. After that it stamps kPacketFormatId and the length over the first eight bytes. Some bytes get written at least twice: once as a zero or a copy, once for real. A std::string cannot be resized without filling the new bytes. So I am replacing the string with a unique_ptr<char[]> plus a capacity. I get the memory through make_unique_for_overwrite, which leaves it uninitialized, and I add a small Record(size) helper that grows the buffer only when the request is bigger than what it already holds. Growing throws the old contents away, which is fine because every record is written from scratch.

This needs an upper bound before writing. The header now declares TransportPacketBound and WriteTransportPacket, which writes into raw memory and returns the end pointer. I size the buffer as kFrameSize plus the bound. I write the packet right after the frame and take the record size from end minus packet. PacketLengthField, the two EncodeFixed32 calls and WritePacketRecordBytes then work on the pointer and that size. TrimScratch has to follow the new members: above kRetainedScratch it resets the pointer and sets recordCapacity back to zero, so the next Record call allocates again. The u16string text scratch stays as it is.

The risk lies in the bound. If WriteTransportPacket ever writes past TransportPacketBound, the write overruns the buffer. Tests should check that for random fields, including long texts and non-ASCII text, WriteTransportPacket stays within the bound. They should also check that its bytes are identical to what AppendTransportPacket produces, and that the copied records come out byte for byte the same as before.